Number parsing from text is scattered across the codebase: the INI helpers, the BCD frequency type, the channel code and the test-frequency section each carry their own leading-integer or MHz reader. The variants differ subtly in blanks, signs, overflow and rounding. I want one shared set of number-text readers that all callers use, so INI values, typed frequencies and cell texts are read consistently.

Today the INI header declares parseLeadingInt and parseLeadingInt32, which skip blanks, take a sign and saturate on overflow. Channel.cpp has its own leadingNumber and leadingInteger built on from_chars. ChannelListView has yet another leadingInteger. BcdFrequency::parseMHz rounds MHz text to 10 Hz units. parseTestFrequency hand-rolls a parse that truncates after the fifth decimal. The unit constants 100000 and 99999999 are also repeated in several places. I plan to move all of this into one core number-text module. It will offer the integer readers, a rounded MHz conversion and a truncated MHz conversion, plus shared constants for units per MHz and the BCD maximum.

The INI header should include the new header so that existing callers of parseLeadingInt still compile. Its definitions and the ParseLeadingInt test should move next to the new module. The test must still pin down several cases: a leading sign with trailing junk, nullopt when there are no digits, saturation to minus LLONG_MAX, and the int32 clamp to INT_MIN. For parseTestFrequency I have to keep its existing behaviour. Blank text returns 0 with ok left true. Unreadable text or an overflow sets ok to false and returns 0. Digits past the fifth decimal are dropped rather than rounded, so the truncated variant is the one this caller needs. The places that call these readers should probably get a second look for small changes in behaviour.